The source files no longer follow one consistent layout. In the launcher code, short `if` statements are split across two lines in some places and kept on one line in others. The `errorOccurred` connection lambda is indented in a way the rest of the project does not use. Elsewhere, some lines run past the width limit and includes are out of order. Please bring the whole project into line with the agreed formatting style. Behaviour must not change at all. Reviews should show only real changes, and an automatic format check should pass without manual touch-ups.

Right now `describe_end` puts `return {}` for a zero exit code on its own line. It also splits the loop that collects lines starting with `runner_prefix` into `messages` across three lines. In `SystemLauncher::start`, the `errorOccurred` lambda is aligned under the long argument list of `QObject::connect`. The `finished` and `deleteLater` callbacks also wrap their single-statement bodies. None of this is wrong, but it disagrees with how other files now read: there a short `if` with one statement sits on one line and long calls are broken after the opening parenthesis. The cause is probably that the formatter settings changed, or were never applied across the board, so files drifted apart.

I'd rather run the formatter over every file than tidy this one by hand. Hand edits would leave the next format check failing somewhere else. The same pass also reorders `system_error` in a test's include list and wraps over-long lines in tests and in the screenshot tool, so I'll take them all together. The one thing to watch is that only whitespace and line breaks move. The `CrashExit` message, the viewer's xdg-open message, the `FailedToStart` handling and the `deleteLater` wiring must keep the same conditions, the same order and the same text. I'll check the touched `if` bodies carefully, because merging a braceless body onto its condition is exactly where a misplaced statement could slip in.

No new test is needed. The existing tests already pin down the messages and launch behaviour, and they should pass untouched. If the project has a format check, it should come back clean afterwards, and that is the real confirmation.